The main-window readability test has grown past its stated purpose, which is that every text a window draws is readable, with contrast read off the drawn pixels. It now also judges palettes of edits, lists, combo boxes and spin boxes without drawing them. It checks scroll-bar and spin-box arrows, menu-bar titles and grid header sections, whether the selected tab stands out, and it opens the user wave editor. These extras make failures hard to trust and the test hard to maintain. I want it back to drawn text in labels, buttons, check and radio boxes, tabs and grid cells.

Today `TextsOf` collects text rectangles for labels, buttons, check and radio boxes, tabs, menu-bar titles, table cells and, when the viewport belongs to a `QHeaderView`, each visible header section. `Unreadable` then measures each of those against the grabbed image with `DrawnRatio` and fails below 4.5. It goes further than that, though. For non-editable combo boxes it compares `ButtonText` to `Button` in the palette. For editable combos, line edits, spin boxes and item views it compares `Text` to `Base`. For scroll bars and spin boxes it compares `WindowText` to `Button` against 3.0. None of these palette checks looks at pixels. That goes against the file's opening promise that contrast is read off the drawn pixels, and a style that ignores a palette role makes them report things a user never sees.

So I am cutting the test back to one rule: drawn text, 4.5:1. I drop the palette block and the arrow check in `Unreadable` and rewrite its comment to say only that. I could make the palette checks pixel-based instead, for example by sampling arrow glyphs. But finding where a style paints an arrow or an edit's text is style-specific guesswork, and it would be the most fragile part of the test. If that coverage is still wanted, it probably belongs in its own test.

In `TextsOf` I drop the header-section branch and the `QMenuBar` branch, and I update the comment listing what it gathers. The header branch depended on `sectionViewportPosition` and on `headerData` strings that may not be what the style draws. Without it, the item-view path only handles `QTableView`, so the `if` becomes a plain `qobject_cast<QTableView*>` test. A `QHeaderView` viewport now contributes no spots, and other item views behave as before. After this, `QHeaderView`, `QMenuBar`, `QComboBox`, `QLineEdit`, `QAbstractSpinBox` and `QScrollBar` are no longer referenced, so their includes go. `QAbstractItemView` stays because the viewport check still uses it.

The selected-tab check in the test body also goes. It compares the dominant colours of the selected tab and each other tab at 3.0, which is a design preference rather than readability. Each tab's text is still measured through `TextsOf`. I also remove the user wave editor from the walk, along with its `Qm48UserDefWaveUnit.h` include. It needs a specific `SimProg->UserWaves[0]` entry and a file name, and it is outside the main-window setup flow the test walks. Whether it deserves its own readability check elsewhere is worth a look. The word values dialog at `kMaxWordsPerMinorFrame` and the setup tabs, with their saved pictures, stay.

The `Ratio` self-test table keeps white on black (21.0), grey 0x77 on white (4.478, just under the 4.5 line that matters), white on navy (16.01) and equal greys (1.0). That still covers both extremes and the threshold boundary. I drop black on navy and red on white. Red at 3.998 mainly illustrated the space between the 3.0 and 4.5 limits, and the 3.0 limit is going away. I reflow the table and remove the loop braces. The symmetry check, both orders within 0.005, and the `Linear(10)` check on the dark segment stay as they are.

After the change the test should still fail on any drawn text below 4.5 in the main window's tabs, the word values dialog and table cells in view. It should no longer fail on palette roles, arrows, headers, menu titles or tab distinctness. I will check that the failure messages from `fail` still name the widget and text, and that the remaining self-test pairs pass in both orders.